Several test files each define their own private helper that reads a whole file into a string, and the copies are written differently. Tests should share one file-reading helper beside the existing temp-directory test support, so the duplicates go away and the behaviour stays consistent.

This test file defines its own Slurp, which takes a std::string path and reads the file through istreambuf_iterator. CatalogCliTest's run helper uses it to capture the out and err files after std::system. Other test files copy the same idea using a stringstream and rdbuf, and one shared header declares it inline. I am adding a single Slurp in tarvel::test, next to TempDir, that takes a std::filesystem::path and uses the stringstream form. The shared header documents that it returns empty content when the file cannot be read. In this file I delete the local copy and call test::Slurp(out) and test::Slurp(err).

The callers here pass std::string, and that converts implicitly to the path parameter. The other files pull the helper in with "using test::Slurp", and the inline copy in the shared CLI header has to be removed so there is no clash. The support source now needs <sstream>. I should check that this file still includes the header that declares the helper. This is a refactor, so the existing tests that compare captured output are the check that reading behaviour is unchanged.